The main window builds every hidden frame, bound grid and combo list when it opens, even though the first screen shows only the menus, toolbar and banner. This slows start-up. Hidden frames and their data-bound controls should be created only when a mode first needs them.

Today setupData opens the three database files, creates the connections Data1 through Data12, and then binds the controls in the same call: DBCombo1 gets its row source from Data2, and DBGrid1 gets Data8 as its data source. Those controls belong to the hidden frames. If the frames are to be built only when first reached, the binding can't stay in setupData, because the controls will not exist yet when it runs. So I'm splitting the binding into its own kezdo::bindControls. setupData keeps only the files and connections, which the first screen and the start-up checks still need.

ensureFrames will call bindControls once the frames exist. A DbError raised during binding, such as a locked file, should be caught and rethrown only after every handler is connected, so a failed bind doesn't leave the window half-wired. The header comment should say that binding now happens when the frames are built. A test should pin down that DBGrid1 and DBCombo1 are bound only after the frames are first reached.